When a run is told to stop (an ending signal) while its output files are being moved into their final places, the cleanup that removes unfinished files can delete one of them part-way through. The user is then left with a missing target, or a stray staging file beside it. The cleanup should instead wait until the files being placed have finished. Afterwards each target should hold either its old contents or its complete new contents, and no leftovers should remain in the directory.

The cleanup that runs on an ending signal removes whatever output is still unfinished. That is right for a file still being written. It is wrong for a file already synced and in the middle of replacing its target. If cleanup runs in that short window, it can unlink the staging file or the freshly placed target and leave the directory in a state nobody asked for. The fix I'm going with lets a file declare that it is being placed. Cleanup then waits for it rather than deleting it, and the file reports when it has settled. The alternative is to have cleanup skip such files outright, but that would leave a staging file behind if placement never finished. Waiting keeps the invariant simple: the target is either untouched or fully new.

To test this, I need obt::RemoveUnfinishedFiles running on another thread while a TargetFile sits between MarkPlacing and Settle. I use a plain std::thread rather than raising a real signal, because a real signal would end the test process. The test opens the file with OpenAnyName over an existing target, writes, syncs, and marks it placing. It then starts the handler, sleeps briefly so the handler probably reaches the file first, and calls Place and Settle.

The test should pin down three things. Place succeeds and reports replaced(). The target reads "new". The directory holds exactly placed.obj and source.obt, so no staging name is left. The sleep only makes the interesting ordering likely. The assertions hold whichever way the threads interleave, so the test shouldn't flake. I also include target_file.h first in this test, so the header is checked to compile on its own.